DNNModel::Decode reads the whole model package into memory with no limit. If the path names /dev/zero, a pipe or a directory, or names a very large file, it can loop forever or use up memory, and no clear error is given. Decode should refuse anything that is not a regular file, and any file larger than any real package could be. It should say why on std::cerr and return the existing "cannot be parsed" code, 2.

Today Decode opens the file and then pulls 64 KiB blocks through sgetn into a growing vector until a read returns nothing. Then it hands the whole buffer to impl_->Parse. Nothing bounds that loop. On a character device like /dev/zero it never ends. On a huge file it grows the vector without limit. A directory may open and then give no bytes, which produces a misleading parse failure. I will check std::filesystem::status first and reject anything that is not a regular file. I will also check file_size against a header constant, kMaxPackageSize, set at 512 MiB. That is well above any real package, and tests can reference the constant.

The pre-check alone is not enough, because the file can grow between the stat and the read. So the loop must also stop when the accumulated size would pass the limit. Both failures return kMalformed with a message on std::cerr, so they do not collide with "open Failed" on std::cout. If file_size errors, I skip that check and let the loop limit apply. The header comment on Decode needs updating to match. Tests should pin down three things. /dev/zero and a directory give code 2 with the "not a regular file" text and an empty MD5. A sparse file one byte over the limit gives "is larger than 512 MiB".